When the settings dialog applies its options, the main window re-applies everything: theme, view options, status bar, tray, tab bar and title. This happens even for options that did not change. Settings also reach other windows through a global pointer to the main window. A language change made in the dialog does not re-translate the window. Documents other than the current one do not get new view options. What I want is for each part of the window to follow exactly the settings that changed, exactly once. A change a view makes to itself must not bounce back onto that view.

Today the main window exposes itself through a global `Marlune` pointer, set in the constructor and cleared in the destructor. The reading commands receive an `ApplySettings` callback that calls `ApplyDialogOptions`. That function does everything in one pass: `SetTheme`, `ApplyOptions`, the status bar's `ApplyOptions`, view-mode checks, the tray, the tab bar and tab position, and the document title. Nothing records which option changed, so a single edited colour reruns the tray setup and the theme. Nothing in that pass re-translates the window when `AppLang` changes. The views of other open documents are never brought up to date. In the other direction, `MuViewDefChange` writes the current view's state straight into `g_Option` with `OptionsFromView`, and no reader finds out.

The root cause is that no single object owns option changes. A settings object (TMuSettings) is now on hand. It commits only the rows that differ, so a row is left alone when the edited value matches either the editor's base or the current record. It then emits one signal per group: Window, Panel, View, StatusBar, Tray, and a few others. I will pass that object into the constructor by reference and store it. The constructor ends with `ConnectSettings`, which wires each group to just the work that group needs. The dialog then receives the settings object and commits through it, so the `ApplySettings` callback is no longer needed. A global settings-applied hook could also work, but it would keep the all-or-nothing redraw. Injecting the object also lets me drop the `Marlune` global. Any remaining users of that global need a look, because they probably have to go through `Settings()` or an owner pointer instead.

Mapping the groups to work is mostly mechanical. Window handles the theme, the tab bar and position, the title, the window-mode checks and the title list placement. It also handles the language, but only when `AppLang` really differs from the last value applied. For that I keep `m_sAppliedLang`, seeded from `g_Option` at connect time, and I recompute `Translate` from it. Without this, a theme change would reload the whole language file. StatusBar reapplies the bar and refreshes the definition info. Tray calls `ApplyTray`. View calls `ApplyOptions` and also a new `ApplyOptionsToOtherViews`. That helper walks the direct `TMuViewText` children of `pnlMainBack` and skips the default and current views. Each remaining view gets `ApplyOptionsToViews` with the current full-screen, hanja and japan checks.

The delicate edge case is feedback from the views. `MuViewDefChange` now commits through `TakeFromView`, which sets a taking-from-view flag while it emits. If the View handler ran in that state, it would push the options back into the very view that just produced them. A font size the user zoomed on one view would also overwrite the panel. So the View handler returns early while `TakingFromView()` is true, and Panel skips `DressMainPanel` in the same case. The existing `m_bTakingViewChange` guard stays in `MuViewDefChange`, and the `Assign` into the default view stays as well.

Other changes have to follow. The header needs the new constructor signature, the `Settings()` accessor and the new members. Whatever constructs the window must create the settings object over `g_Option` and pass it in. The dialog side must use `reading.Settings`.

Tests should pin down that committing one row changes the record and fires only that row's group, exactly once. `Changed` should fire once. Store-group rows should fire no group signal. Repeating the same commit should report no groups and fire nothing. The tests should also check that a value changed outside the editor after it took its copy is not overwritten by the editor's commit.